When a newer copy of the app is already running, this copy calls terminate but then goes on to sign in or out of the account and start its event loop anyway. It should do nothing more and exit cleanly. Short commands like --pair, --diagnostics, --version and --help should not count as running copies.

Today applicationDidFinishLaunching returns void. When takeOver_->askOlderCopiesToQuit() fails, it calls shell_.terminate() and returns. The caller in main has no way to tell that this happened, so it still calls changeAccount() and application.exec(). The terminate is queued (quitOnceRunning uses invokeMethod), so it only fires once the loop runs. By then this copy has already touched the account for nothing. I will make the method return bool: false on that early path and true at the end. main then returns 0 right after it and skips changeAccount and exec. I am keeping the shell_.terminate() call, which is harmless.

A second problem is that one-shot invocations like --pair or --version would count as running copies. They would make a real instance step back, or be asked to quit. So I will pass ProcRunningApplications a list of those flags to ignore, and I will check its constructor where the list is used. The header comment should document what false means. Tests should pin two things. With a newer copy present, the method returns false and no account change follows. A process started with one of the listed flags is not treated as a running copy.